The list control source and its sibling control files mix two layouts. Short conditionals and whole function bodies are crammed onto one line, and several calls run well past a 100-column width. This makes the code hard to read on narrow editors and in side-by-side review. Breakpoints can't be set on a one-line if body. Small edits also produce noisy line diffs. I want these files brought to one consistent layout: every conditional body on its own line, every function body on its own lines, and long calls wrapped to stay within 100 columns. Behaviour must not change at all.

Right now the list editing code packs guards like "if (!editor) return;" and "if (editor) DestroyWindow(editor);" onto a single line. Trivial members such as CommitEdit and CanLeaveEdit are written as one-line bodies. Long calls go well past a 100-column width: the CreateWindowEx call in BeginEdit, the SetWindowLong subclassing of the edit control, and the EM_SETINPUTMODE message. The same pattern shows up in the message dialog, the base custom control, and the field list. So this is a style problem across the control code, not something local to one file.

The cause is simply that the code was laid out with looser rules: short ifs and short functions allowed on one line, and a wider column limit than the one I want to hold to. I don't want to fix this by hand in one file. The sensible move is to settle the rules as formatter settings and apply them to every affected file in one pass. The settings are: never put an if body on the same line, never collapse a function body onto one line, and wrap at 100 columns. Whether the repository already has a formatter configuration, and what it currently says, still needs a look. Hand-editing would drift again the next time someone writes a one-liner, and the other files show the same habits.

Wrapping has to follow the formatter's normal continuation style. Arguments align under the opening parenthesis, as in the CreateWindowEx and RunDialog calls. Where even the first argument won't fit, the break goes after the opening parenthesis, as with the reinterpret_cast around SetWindowLong.

The main risk with a pure reformat is accidentally changing meaning, so I check the edge cases. Splitting "if (x) stmt;" onto two lines keeps the same single-statement body, and no braces get added or removed that would shift scope. The switch in EditorProc keeps its case labels and its break and return flow exactly. The "if (wParam == u'\r') return 0;" under WM_CHAR still falls through to break for other characters. The trailing comment on the height computation in BeginEdit stays attached to its line. String literals such as u"Edit" and the RGB values for the editor brush are untouched. Nothing else in the expressions is rewritten, only the whitespace and line breaks around them.

The other control sources need the same treatment in the same pass, so the style is uniform. That covers the message dialog's destructor and PictureName, the custom control's many empty virtual handlers like OnKey and OnPaint, and FieldList's FollowScroll and SetItemTexts. I should also make sure any other sources that the formatter configuration reaches end up consistent, rather than leaving some files in the old layout.

For verification, the property to pin down is that nothing changes apart from layout. The project should build exactly as before, and ideally the compiled output matches, since only whitespace moves. Running the formatter a second time over the result should make no changes, which shows the files are stable under the chosen settings. A check in the build or review process that fails on unformatted files would keep one-line ifs and overlong lines from coming back. Existing behaviour checks are still worth rerunning, especially the list's in-place editing: starting an edit, committing with Enter, following scroll, and tearing down the editor.